A token can be written straight into the config file, and that makes the file as secret as a token file. Today the loader stays quiet when such a config is group- or world-readable. It should report a fault naming the file and its mode, as it does for a token file, so the exposure is noticed.

Right now LoadConfig reads the file into a stringstream and returns ParseConfig's result, and nothing checks the file's permissions. A token file probably gets a mode check somewhere else. An inline "token" key gets none, so a 0644 config quietly exposes the secret. I'll keep ParseConfig as it is, since it works on text only and knows nothing about the path. After parsing, in LoadConfig, I'll re-parse the text without exceptions. If it is an object holding "token" and stat succeeds with any group or other bits set, I'll add a fault telling the user others may read it, giving the mode in octal and suggesting chmod 600. A config without a token, or one that fails to parse, adds no extra fault.

The test in FaultsAreNamed writes a config with an inline token and registers, then tries 0644, 0640 and 0600. It expects exactly one fault for the first two and none for 0600, and each fault must contain "others may read it".